On a small screen such as 1024 × 600, the result table of the track calculator is hard to read. The pieces column comes first and grows with its longest text, so the table scrolls sideways. The numbers users compare (count, sum, deviation, price, what to buy and its cost) then end up out of sight. Every number of an answer should stay visible at that size without sideways scrolling. The pieces should take whatever width is left, and the full pieces text should still be reachable. Clicking a header must still change the order of the answers.

Today the answer model puts Pieces at column zero, ahead of Count, Sum, Deviation, Price, ToBuy and ToBuyCost. The window turns word wrap off, and a comment there says the pieces column grows with its longest text so the table scrolls sideways. With long piece lists on a narrow window, the number columns get pushed past the viewport edge. The tests here also read cells by bare indices: column 0 for pieces, 1 for count, 4 for price. They are tied to the current order.

The cause is the order and the sizing together. A long free-text column sits in front of fixed-width numbers and sets the table's width. I want the numbers first and the pieces last. The pieces section gets the Stretch resize mode, and the horizontal scroll bar is turned off. Then the pieces fill exactly what the numbers leave and are cut at the edge. To keep the full text reachable, the model answers ToolTipRole for Pieces with the display text. The number headers but Stück go to two lines each so the six of them fit narrower. I keep the enum order as the single source and reorder the enum itself. I could move sections visually in the header instead, but then model columns and view order would differ and confuse every index.

Header sort arrows take width from every section, and the Reihenfolge chooser already names the order. So I hide the sort indicator. Hiding it should not cost the user the click, so I connect sectionClicked to the model's sort. The test has to show that clicking the Price header sets the chooser to "am billigsten". That checks the model sort still reaches the combo box, which probably happens through the model's own handling. That path still needs a look.

Edge cases: a very narrow window could still squeeze the pieces below anything useful. At 1024 × 600 I want them to keep a sensible width. The headers need room for two lines. With scrolling off, nothing past the viewport can be reached, so the numbers must really fit.

Every caller that names columns by number has to move to the enum names. In this test file that means including the model's header and using AnswerModel::Count, Pieces and Price instead of 1, 0 and 4. The model's own test that joins all cells of a row must put the pieces text last. The purchase table is a separate model, and its indices stay as they are.

The new test resizes the window to 1024 × 600, asks for 1265 with tolerances 9 and 9, and waits for "100 von 929". It then checks four things. The end of the ToBuyCost section must lie within the viewport width. Pieces must have visual index ColumnCount − 1. The pieces section must be at least 150 pixels wide. A click five pixels into the Price header must set cmbReihenfolge to "am billigsten".